The water-rooms tint only shows when many rooms are drawn together. In single-room view, a room under water looks the same as a dry one even with the water tint switched on. Single-room view should tint a flooded room blue the same way, so water rooms can be told apart in every view mode.

Today `roomsToDraw` returns false whenever `builtPlaced_` is unset, meaning no placed scene of many rooms exists. The renderer then multiplies every run by {1,1,1}, leaving it untinted. The per-room tint comes from `MakeRoomDraw`, which depends on a `LevelScene` with `water` flags and spans, so single-room mode never gets a tint. I don't want to build a scene just for one room. Instead `RoomDraw` gets one colour for the whole frame. When there is no scene, `GlRenderer::DrawLayer` uses that colour for every run rather than {1,1,1}. The water multipliers are pulled out into one shared constant, so `MakeRoomDraw` and the single-room path tint identically.

In single-room mode I resolve the shown room with `FlippedRoom`, as the many-room path does. I return false unless the waterTint action is checked, the room is valid according to `IsRoom`, and it carries `kWaterRoomFlag`. The `IsRoom` check keeps a bad selection from indexing out of range. A test should select a water room in Room mode and confirm the grabbed image changes when WaterRooms1 is toggled.